Evaluating an SCH schedule walks every node of every job list to find each job's start, completion and setup count. It does this even when a timing pass has just produced those figures. On large problems this walk is scattered across the task pool and costs real time. The evaluation should reuse what the latest timing learnt about each job, the way _S already does. It must still fall back to the nodes whenever the job lists have changed since that timing, or the schedule is a copy that has not been timed itself.

Today SCH keeps only its lists: Job_Head, Job_Tail, Mach_Head and Mach_Count. calc_sch_obj_values therefore walks each job from Job_Head through next_in_job. It takes the smallest StartT, the last EndT and counts Setup == 1 along the way, prefetching the lists of jobs a fixed distance ahead. _S already carries a TimedJobs table that records, per job, what the pass learnt. I want SCH to hold the same kind of table, so the evaluation can ask Timed.through(j, Job_Tail[j]) and take StartT, EndT and Setups from it. When that lookup fails, it walks the nodes as before. Once notes answer for most jobs, the prefetching in that loop is probably no longer worth keeping.

The notes are only worth anything if they can never be stale. The constructor resets Timed to n_of_Jobs right after sizing the job arrays. release() drops it along with the lists. push_job_task and change_job_route invalidate it, because they alter a job's list, so a note keyed to its tail could otherwise match a list it no longer describes. take_lists copies the lists but deliberately not the source's notes, since those belong to the source's pass counter. A copy is evaluated from its nodes until it is timed itself. If the job count differs from the source, the table is resized with Job_Head.size() - 1, as Job_Head holds one slot more than the number of jobs. Otherwise invalidating is enough and avoids reallocating.

Tests should check that the evaluation after a timing pass matches a pure node walk, including the setup count. They should also cover evaluation right after change_job_route or push_job_task without retiming, a take_lists copy from a timed source, and a copy between schedules with different job counts.